Some spreadsheet writers store every package part uncompressed. When we reduce such a workbook, the output keeps every untouched part stored as it was, so the file stays several times larger than it needs to be. Output from stored packages should come out deflated, with every part's content unchanged.

Today writePackageCopy copies every entry it does not replace with ZIP_FL_COMPRESSED, so libzip passes its bytes through as they are. A part its writer stored uncompressed stays stored, and only replaced entries get deflated at their own level. I will add an optional level parameter, defaulting to nullopt, so existing callers keep plain copying. When it is set, an entry whose method is ZIP_CM_STORE and whose size is known and above zero is read uncompressed and deflated at that level. OoxmlPackage::save passes kSheetDeflateLevel. Applying this to every entry would be wrong: PNG, JPEG, GIF, EMZ, WMZ and WDP pictures are compressed already and only grow, so I skip them by extension. Empty entries stay as they are too.

Tests should check two things. In a stored package every part comes out deflated with the same content, except the cut sheet, and the result is under half the source's size. In the existing fixture, the stored xl/vbaProject.bin is now deflated with its data unchanged.